When the grid in param.dat is so large that one day's image cannot be held in memory, the image run should not crash or misbehave. It should print "Not enough memory to draw the images.", exit with status 1 and write no image files. Users need a clear, clean failure they can act on.

The run reads the grid dimensions from param.dat and checks the month file's size against them. It then allocates one day's grid of values before drawing. With 100000 by 1000000 cells, a month file resized to 31 × cells × 4 bytes passes the size check, and the file is sparse, so it takes almost no disk space. The per-day grid is still far too large to allocate, so the allocation probably throws an allocation failure that nothing catches. I want to catch that failure where the day's buffer is allocated and turn it into a reported error with exit status 1. I don't want a guessed upper limit on grid size, because that would reject grids the machine could actually hold.

The test should pin down the whole dialogue up to that point. That covers the parameter echo, the month questions, the July read and the discharge line. The July read appears twice, which means the failure happens at drawing time, after the second read, and not during validation. The test should then check the exact message, the status and that the image directory is empty. No partial images should be left behind. Everything else in the run's logic stays as it is.